Today a library can only be loaded by a name, and the loader resolves that name through its own search. Sometimes we already know the exact file we want, and we need to load precisely that file and nothing else. Relative or bare names must be refused outright, so that a search can never quietly pick up some other copy of the library.

LoadedLibrary::Load takes a Windows-style name and turns it into a candidate through a search, which probably consults PV_LIBRARY_PATH and the platform's own lookup. When the caller already holds a full path, that search is the wrong tool. dlopen also searches when given a bare name such as "libproj.so.25", and with "./libproj.so.25" it resolves the name against the current directory. I add LoadFile, which returns null unless std::filesystem::path reports the string as absolute. After that check it calls the existing Open helper once and stores the path it was given. I do not strip or rewrite the input, because that would bring the searching back in through a side door.

The test clears PV_LIBRARY_PATH and loads the system libproj by its absolute path. It checks that Path() matches the input exactly and that proj_create resolves. Four inputs must all return null: the bare name, the dot-relative name, an empty string, and an absolute path into an empty temporary directory. Together they cover relative input, empty input, and a missing file.